Several source folders are flat and crowded: exchange, assistants, platform/report, platform/db, screens and reports. Their headers should move into topical subfolders, such as delivery, import, verification and printing, so the tree is easier to navigate. Every file that includes those headers, tests included, must still build.

This test file includes TDeclaracaoEntrega.h and TItemEntrega.h straight from exchange, TFrPruvVerifica.h from assistants, and ImpressorasSimuladas.h from platform/report. Once those headers sit in their new subfolders, the old paths stop resolving and the test no longer compiles. Nothing in the test's logic has to change. Only the include paths need updating: exchange/delivery for the two delivery types, assistants/verification for the verification frame, and platform/report/printing for the simulated printers. I could add forwarding headers at the old locations or extra include directories, but that would keep the flat layout alive and blur the point of the move. Editing each include is more honest.

The same edit runs through the other tests and the benchmark. Those also pick up platform/db/sqlite, exchange/import, reports/listings and screens/search or screens/pages. At least one include changes its name as well as its path: reports/RotinasImpressao.h becomes reports/printing/ComandosImpressao.h. That one needs a look to confirm the callers still build. A clean build of the test targets is the real check that no stale path is left anywhere.